Home's "last scan" tile never shows a saved run. The window always tells the Home screen that nothing is saved, even when the data folder already holds benchmark run files. The tile should show the newest saved run's picture. It should also pick up a run that just finished, and one that another copy of the program wrote, without reading files on every frame or stalling the UI. The renderer also needs to know, before each frame, which lattice picture (live or last scan) is current and whether it will be on screen. That way it only prepares what is actually drawn.

Today `DrawHome` sets `view.lastScanSaved = false` unconditionally, so Home never shows a saved scan. `Poll` snapshots each step's feed. It hands the Measure feed to `charts_` and reports whether anything changed since the last draw. It has no notion of run files at all, and the renderer has no way to ask which lattice is relevant before a frame. I'll also tidy the Measure comparison in `Poll` to use `kMeasureStep` directly instead of casting `StepIndex::Measure`.

Reading the newest run file means touching the disk, and `Poll` runs on the window thread every frame. So the read has to be asynchronous and triggered by events, not done per frame. I'll follow the pattern already used for `aggregateLoad_` and `factsLoad_`: a `std::future` started with `std::async`, checked with a zero `wait_for`, and taken only when ready. The events worth looking on are the first poll after start, Home being entered from another stage (to catch a file another copy wrote), and any change in the Measure step's state (a run ended and wrote a file). I'll keep the last stage and measure state seen to detect those edges. I'll pass the current `lastScan_.file` to the loader so it can answer "nothing newer" with an empty optional, and then no version bump happens. I'll skip the look entirely when `host_.dataFolder` is empty. A finished load returns true so `Poll` redraws; bumping `lastScanVersion_` lets the renderer notice the new picture. I'll evaluate `PollLastScan()` before `|| changed` so short-circuiting never skips it.

For the renderer, a `Lattice(source)` query returns the picture, a version and a "shown" flag. The live source is shown on the running-measurement stage, or on Home while a measurement is busy. The last scan is shown on Home only when nothing is measuring. Both count a stage that is still animating out as on screen, and neither counts while a settings/about/aggregate panel covers the content. A missing last scan yields an empty source. This relies on `charts_.LatticeVersion()` and a `LastScan::Exists()`/`picture`, which need adding elsewhere, along with the new members in the header.

A test should seed a run file in a sim data folder, go Home, and pump frames until the last scan loads. It should check the loaded sample count, that only the last-scan source is shown, and that exactly one last-scan lattice draw call occurs. Then it should start a measurement and confirm the shown flags swap.